A transaction today only guards the documents it writes. If a document it merely read changes before the commit, such as a permission flag or a document that must stay missing, the commit still goes through. The commit should fail and retry in that case, and the checked documents must stay unchanged.

Transaction::writes puts an update-time precondition only on written paths. Read-only documents have no part in the commit, so nothing on the server checks them. I plan to add a Verify write kind: the transaction emits one for each read path it does not already guard, carrying the read version. It emits none when the transaction writes nothing. Firestore has no write that only checks, so encodeWrite has to translate Verify into an existing write. For a document read as missing (a default Timestamp), it sends a delete, which finds nothing to delete. For a document that exists, it sends an update that sets only the name and an empty update mask. That update touches no field and keeps the update time.

The encodeWrite branch needs nothing further, because the precondition is encoded from write.precondition as for other writes. The write applier has to return the current document unchanged for Verify and skip the field check. The embedded store checks the precondition the same way it does for a real write but stores and logs nothing. The codec test covers both encodings: an update with no fields, an empty mask and no transforms, and a delete that requires the document to be missing. A conformance test confirms that the transaction retries when a read document changes and that a commit leaves the flag's update time the same.